When a TPicture loads a GIF, whether from a file or from the picture bytes stored in a form, it keeps only the first frame as a flat image. The frames and their timing are thrown away, so a picture control can never animate the GIF as the real GIF class would. The picture should hold on to the format's own picture object whenever the registered format has one. Its still image should come from that object. Copying a picture should copy that object too, and it should be possible to assign a graphic into a picture directly.

Right now TPicture holds a single QImage and nothing else. For a registered picture format, both LoadFromFile and LoadFromData call the format's Decode and pass the result to SetImage. For GIF, that decoder builds a temporary TGIFPicture, renders the first frame and then drops the object. Assign only understands another TPicture and copies its image. Once loading finishes, all the animation data is gone, and the rest of the code has nothing to animate.

I plan to give the picture a graphic slot, an owned std::unique_ptr<TGraphic>, and keep image_ next to it as the still version. A TGraphic exposes StillImage, Clone, LoadFromStream and Animate, so the picture never has to know about GIF itself. A format that provides MakeGraphic gets its graphic loaded from a stream over the bytes. Any other format keeps the Decode path. I will put that choice in one small helper so the file path and the form-data path can't drift apart. Storing only the image and rebuilding the graphic when it is needed is not an option, because the frames can't be recovered from a flattened image. That is why the picture has to own the graphic. Owning it means TPicture stops being copyable, and the destructor is defined out of line, in this file.

SetImage now means "plain picture", so it clears the graphic. SetGraphic works out the still image before it takes ownership and accepts a null graphic, which leaves an empty picture. Assign from another picture clones that picture's graphic and copies its image. It has to return early on self-assignment, because otherwise it would clone a graphic it is about to replace. Assign from a bare TGraphic clones the graphic and installs the copy. Every other source still goes to TPersistent::Assign. The OnChange firing moves into a shared Changed() so that every one of these paths reports a change exactly once.

Outside this file, TGIFPicture has to derive from TGraphic, and its OnChange moves up into the base class. The GIF format registration probably needs a MakeGraphic entry, and that should be checked. For tests, I want to cover these cases. Loading a multi-frame GIF leaves a graphic with Animated true and an image the same size as the logical screen. Assigning that picture gives an independent clone. SetImage afterwards clears the graphic. Self-assign does nothing. Each load or assign calls OnChange once.